The check-in edit window's first/prior/next/last record buttons don't match the other edit windows. They show text arrows instead of the standard media icons, use different tooltips (第一条 rather than 首项, and so on), and take keyboard focus. They also behave worse. Pressing one when the register list is empty, or when the list is already at that end, still reloads a stay. That can bring up a load error or throw away what the user was editing. The navigator should look and behave like the one on the reservation and room forms.

Today `buildControls` builds the navigator by hand. It makes a row of `QToolButton`s named nbFirst, nbPrior, nbNext and nbLast, with arrow text, and disables them until `setNavigatorGrid` hands over a grid. `navigate(step)` moves `m_navigatorGrid` and always reads F_ID and loads that stay. It never checks `isEmpty()`, and it never checks whether the cursor actually moved. So on an empty list it probably asks `loadStayForm` for id 0 and reports an error. At a boundary it reloads the current stay and discards unsaved edits. The reservation, room and member forms each carry their own slightly different copy of this same loop.

Rather than patching this form's copy, I'm pulling the construction into one shared navigator builder next to the other form helpers. It takes a getter for the current register grid and a callback for the new key. The getter matters because the grid is attached after the form is built. The builder names the widget DBNavigator1 and keeps the nb* button names. It uses style icons, the 首项/前项/后项/末项 tooltips and `Qt::NoFocus`. It returns early for a null or empty grid, and it only calls back when F_ID differs before and after the move. Here the callback becomes `showStay(qint64 id)`, which keeps the existing load-and-fill body minus the stepping. Enabling now goes through the container: it is disabled at construction, and `setNavigatorGrid` enables it when the grid is non-null. That replaces walking the child buttons. The `QToolButton` include goes away. The other navigator forms switch to the same builder so their duplicated step switches disappear too.

A test should pin several things. The navigator stays disabled until a grid is set. Clicking nbFirst on the first row, or any button on an empty grid, does not call `showStay`. nbNext on a populated grid loads the next row's F_ID. The object names DBNavigator1 and nbFirst through nbLast still resolve, since other code may look them up.